The loopback transport's limits are fixed: the largest accepted message, how much frame data a receiver queues, how long a stalled message or a silent new connection is tolerated, and how many receivers one sender or routing source serves. Tests cannot shorten them to watch a limit take effect without waiting seconds or pushing gigabytes. They also cannot simulate the system running out of threads when a connection starts. I want the test control to let a test set these limits, and make connection thread startup fail on demand. The defaults should come back on reset.

The control file now holds scripts, create-failure flags, routing-change failure and call counters, all cleared by reset(). There is nothing for transport limits and nothing to make thread creation fail. The runtime side reaches the test control through the control namespace, with functions like routing_change_fails() and create_fails(), so new knobs belong there too. On the sender side, the connection today starts its reader and writer threads in the constructor with no way to report failure. Its reads also have no timeout for the hello or for a stalled message.

I'm adding a Limits struct with defaults, held in g_limits under g_mutex. set_limits() and limits() take the lock, and reset() restores Limits{}. A control::limits() forwarder gives runtime code the same snapshot. The thread-start failure is a separate atomic bool, cleared in reset() like the other failure flags and read without the lock, since it is checked on every connection start. I keep limits behind the mutex instead of splitting them into atomics so a reader always gets a consistent set. Sender and routing copy the limits once at creation, so a test changing them mid-stream only affects objects created afterwards. That is probably what tests want, but it needs to be documented.

The other pieces are a shared start_connection_thread helper that consults thread_start_fails(), and a SenderConnection::start() that closes the connection and joins the reader when the writer fails. Routing refuses connections once max_connections are open. The remaining limit fields still need a check in the receiver code. Tests should pin that reset() restores the defaults and that a short hello_timeout_ms closes a silent connection. With thread start failing, a connection should be dropped with nothing left running, and the connection after max_connections should be refused.